The host store keeps a record of every update call it receives, including the rows of each save, and that record is never trimmed. On a long-running desk it grows without limit. Keep only a small window of the most recent calls, oldest first.

Right now `applyBondTenderDatas`, `applyTenderCmds` and `applyCommandStatus` each build an `SHostCall` and push it onto `calls_`. Nothing trims the vector except `clearCalls`. The save calls copy whole row vectors into `records`, so the memory held keeps rising for as long as the process runs. I want one place that appends a call and caps the size, named `logCall` and called under the same lock as the pushes it replaces. The cap goes in a public constant, `kKeptCalls`, set to 16, so a test can refer to it. Calls are taken by value and moved in, which saves copying the row vectors. Erasing from the front of a vector of at most 17 elements is cheap enough, so a deque or ring buffer isn't worth the extra code. `calls()` keeps returning oldest first.

Once the cap is reached, each new call drops exactly one old one. The test should make `kKeptCalls + 4` status calls and then check three things: the size equals the cap, the first kept status is 4, and the last kept status is the final one made. That test assumes the fixture starts with an empty call log, so I should confirm it clears the store between tests. Any existing test that counts more than 16 calls will also need a look.